When an override module fails to load, the factory unloads its code. If that module's entry or static initialisers started a thread or registered a callback, the code is still running after the unload, and the process crashes. A module that ran code must stay loaded, without piling up extra copies when the same unchanged file is retried. Separately, a module built against another version of the stock client classes, or with a different C++ ABI, is loaded and used as if it matched. It should be refused before any of its code runs, with a log message saying why and telling the author to rebuild.

Today a failed load calls `OverrideModule::unload`. It drops the module's class members and closes the image, so a retry does not leave one more copy mapped. `FailedLoadsDoNotKeepTheirCodeMapped` pins that down: after several failing builds, `mapped_module_copies()` equals the count from before. `FailedModuleStaysRegisteredAndIsRunAgain` expects only `registered_before_run` to survive, because the class the module declared went away with its code. The factory cannot know whether the entry or a static initialiser left anything running, so unloading is never provably harmless.

I am dropping `unload` and stating on `set_image` that the image is never unloaded. Unloading only modules that "did nothing" is the obvious alternative, but it cannot be decided from outside. A constructor running at map time can already start a thread before the entry is called. Keeping the image has a cost: retries must not map the file again each time. I expect reopening an unchanged path to give back the image that is already mapped, though that needs checking against how the factory opens it. So the mapped-copies test becomes one load per unchanged file, `before + 1`, for both the throwing fixture and the stock-only fixture. Since the code stays, the classes a failing entry declared before it threw also stay. The failed-module test now expects `CustomImplementation` beside `registered_before_run`.

A new `starts_thread` fixture covers the crash. Its code starts a thread that keeps running the module's code. The test builds through the factory three times, sleeps a little so the thread runs, and then checks that exactly one copy is mapped. If the code were unloaded, the process would die.

For compatibility, the module macro also exports a `tavlen_velmo_override_stamp` string beside the entry. The string combines an interface version, to be raised whenever a stock client class changes its members, virtual functions or bases, with `__GXX_ABI_VERSION` and `_GLIBCXX_USE_CXX11_ABI`. The loader has to compare this string with the pack's `kOverrideStamp` before calling the entry. On a mismatch it reports "the module was built for "…", this pack is "…"; rebuild it against this pack's headers". That reason goes into the existing error line, followed by the existing fallback warning. A module missing the symbol entirely still needs a decided outcome; refusing it seems right. Static initialisers have already run by the time the symbol can be read. That is one more reason the image is kept even for a refused module.

The `other_interface` fixture carries a stamp for interface 0. Its test checks that the stock class is used, and that the exact two log lines appear, built with `fmt::format` from `kOverrideStamp`. It also checks that the registered module has no members, since its entry never ran. The new tests need `<chrono>`, `<thread>` and fmt, and both new fixtures have to be added to the fixture build.